Every caller that reads a save copies the same group of things by hand: the board, the bag, the character and the level's two sizes. This file keeps its own scratch struct for it. The replay code, the fuzzer, the test helper and the save-to-map tool each do the same with their own struct or loose variables, and then pass five out-parameters to the reader. The copies drift, for example in field names (p versus perso). Not all of them zero-initialise the sizes. The save format should have one shared notion of "a whole saved game" that every reader and writer of saves can use, so these copies go away.

At present this file has a private struct, Brouillon, in its anonymous namespace, holding a Plateau, a Sacoche, an sPerso and two ints l and c. sauvegarde_carte_en_cour heap-allocates one and reads the freshly written text back into it, so that a save that could not be loaded again does not replace the old one. charger_carte_en_cour seeds one from the live plateau, sacoche and perso, reads into it, and touches the caller's state only if that read succeeds. Both calls spell out all five fields to lire_sauvegarde. Elsewhere there are near-identical structs: Partie in the fuzzer, Depart in the replay code, and loose unique_ptrs in the test helper and the map extractor. Brouillon and those structs leave l and c uninitialised.

I am moving that struct into the header as PartieSauvee. Its sizes default to 0. Next to it go two overloads: lire_sauvegarde taking a PartieSauvee& and texte_sauvegarde taking a const PartieSauvee&. Both simply forward to the existing field-by-field functions. I keep the five-parameter versions rather than replacing them, because lire_niveau-style callers and other code probably still want to read into separate objects. The header comment notes that the struct is large and belongs on the heap, which matches how every caller already uses make_unique. I am not returning the game by value from a new reader for the same reason: the board is too big to move around on the stack casually.

In this file, Brouillon goes away and both functions allocate a PartieSauvee instead. A short comment stays to say the read goes aside so a bad file changes nothing. The load path can use the new overload directly. The save-check path keeps the explicit call, which is harmless. The seeding of plateau, sacoche and perso before the read in charger_carte_en_cour must stay, because the reader may leave parts unwritten. The fuzzer, the test helper, the map extractor and the replay code all switch to PartieSauvee. The fuzzer's field access changes from p to perso.

Behaviour should not change. The existing fuzzer round trip, read then write then read then write, must still produce identical text. The save-corpus test must still report "ok" for texts the game writes. A bad save must still leave the live game untouched.